The game 2 player probe carries its own copy of three things that the game 2 battle probe already has: a do-nothing 480×640 layer, the code that turns an RGB565 frame into a BMP in the probe start folder, and the whole engine setup and teardown around the run, including the PASS/FAIL report. The copies match almost line for line, so a fix to one, such as a change to the stock init order or the frame naming, can easily miss the other. I want both probes to share one version of each. Their output must stay the same: the same bmp file names, printed notes, PASS/FAIL line and exit code.

Today RunBattleProbe2Player does all of its setup inline. It sets the Game2 variant and calls G3DInitTables, creates the static file system, builds and inits CvFileSys, CvBmpStock and CvSpriteStock, and inits G3DRaster with the Game2 layout. It then runs Run inside a ProbeContext and tears everything down: the sprite stock, bmp stock and file system, then the models, the raster and the static file system. Last, it prints each note and a "battleprobe: PASS/FAIL" line and returns 0 or 1. This file also has its own Layer2, a CVLAYER of kWidth × kHeight with an empty Paint, and its own WriteFrame. WriteFrame expands each RGB565 pixel to 8-bit channels and writes "/battleprobe2p_%03d.bmp" to ProbeStartFolder(). The battle probe next to it has the same three pieces, and apart from a smaller name buffer (32 bytes against 40), the only difference is the "battleprobe2_" stem.

I will lift the shared parts into the battle probe's file and declare them in tools/battleprobe/battleprobe2.h. That header is new for this file, so it goes in the includes. The layer becomes Game2ProbeLayer and the frame writer becomes WriteGame2Frame(frame, stem, index). The harness becomes RunGame2Probe, which takes a plain function pointer to the per-probe Run. After that, RunBattleProbe2Player shrinks to one call with its file-local Run, and RunBattleProbe2 does the same.

I pass the stem as a string rather than keeping two writers, because the stem is the only thing that differs. The buffer grows to 64 bytes, which is enough for either stem plus the three-digit index and the extension. The width and height stay fixed in the shared writer. That holds because both probes use the same 480×640 frame and the same kWidth/kHeight values. The player file keeps its own kWidth, kHeight and kViewHeight, since its camera and marker boxes still use them.

The harness takes a function pointer, not a std::function or a template. Each Run is a free function in an anonymous namespace with the signature void(std::vector<std::string>&), so a raw pointer is enough and keeps the header light. Run can stay in the anonymous namespace here. Taking its address from RunBattleProbe2Player, in the same file, is fine.

Once these pieces move out, this file no longer needs cvlayer, cvfilesys, cvvariant, cvbmpstock, cvspritestock, g3dmodel, g3draster, g3dtables, probecontext, bmpwriter, probefolder or fstream. I will drop those includes. CVLAYER_SPRITES and CVSPRITE are still used here, so cvsprite stays. Base class and pointer types like CVLAYER_SPRITES probably still resolve through cvsprite.h or through the new header. If the build complains, I will add cvlayer back. The new header probably has to include <vector>, <string> and <cstdint>, plus the layer's base. I still need to check how it declares Game2ProbeLayer, since the class has to be complete wherever a layer is built on the stack. The header also needs to declare RunBattleProbe2, or whatever currently declares it needs checking.

To test, I run both probes and compare with the current behaviour. They should write the same battleprobe2_NNN.bmp and battleprobe2p_NNN.bmp names at the same ticks, with pixel-identical content, and print the same note lines, PASS/FAIL line and exit codes. I also want a FAIL in one probe to return 1, so I know the shared harness hands the run's notes through.